When a peer asks the server about a job that has already finished, the server has nothing to tell it once the job is some way back, and a restart loses even that. Peers should be able to ask about their recent finished jobs across restarts. How many finished jobs are kept should be an operator setting, QUILLMESH_JOB_HISTORY. It should default to 1000 and accept whole numbers from 1 to 1000000. It should be rejected with the usual message otherwise, and it should appear in --help along with where the history is kept in the work folder.

The server reads its settings from the environment once at start into ServerSettings, through a table of entries in the settings source. Each entry has a name, a default, a help line, a lowest and highest value and a reader. The tests in this file drive that reading through ReadWith. For the port there is one test that feeds "0", "1", "65535" and "65536" and checks that the two middle ones are accepted and stored. It checks that the outer two fail with "QUILLMESH_PORT must be a whole number from 1 to 65535". Nothing covers a history size yet, because no such setting exists.

I'm adding a jobHistory field to ServerSettings, a std::size_t defaulting to 1000, with a table entry for QUILLMESH_JOB_HISTORY bounded 1 to 1000000 through WholeNumber. At start the server sets the registry's history limit and opens a journal in the work folder. If that fails it logs an error and keeps the history in memory only, because the history only answers peers and must not stop printing. The files help names the journal, and the command-line test expects "jobs.journal" and the new setting name.

The new setting has the same shape as the port: a whole number with a lowest value of 1 and a fixed top. I could copy the port test, but a second near-identical loop would drift. Instead I'll describe a ranged setting as data: its name, the four edge texts, and a function that pulls its value out of ServerSettings as unsigned long long. Then one test can walk both settings. The port is a smaller unsigned type and jobHistory is a size_t, so the accessor widens both. The comparison uses std::stoull instead of std::stoul, so 1000000 and anything larger stay exact on every platform. The accessor is a plain function pointer, so captureless lambdas fit.

The edges I want pinned for each setting are the lowest and highest accepted values and one step past each side, which must be refused. I'm also adding a non-number, "many", which the old port test never tried. The refusal message is built from the setting's name and its lowest and highest text, so the test checks the exact wording the reader produces for each. That means the "1 to 1000000" in the expected history message comes from the test's own edge texts, not from the table bounds. For QUILLMESH_JOB_HISTORY, "0" must be refused; a history of zero jobs would make the journal pointless, so 1 is the floor.

Two other tests in this file have to follow. The unset-or-empty test should check that jobHistory keeps its default of 1000, next to the spooler watch default of 86400. The Numbers helper joins every numeric setting into one string for the --help default round-trip. It should gain jobHistory at the end so that setting the history to the default shown in help is checked the same way as the rest.